The test that checks a long message is shown whole in the message window covers only the default application font. If the user enlarges the font just before a message appears, the window may still be sized for the old font, so lines get cut off or the window does not grow as it should. The test should cover this case, and the application font must be restored after the test.

Today `longMessageIsShownWhole` is data-driven over the number of lines (`zeilen`) and the expected results. Those results are whether the Meldungsfenster grows (`waechst`) and whether the text scrolls (`rollt`). Every row runs with whatever application font is current. Nothing checks the case where the font changes right before a message is shown. In that case the sizing could rely on metrics cached under the old font and give a window too small for the text. I add a `groesser` column, the number of points added to the font size before the message is built. The existing three rows get 0, so they behave as before. A new row has twelve lines and four points larger, and it still expects the window to grow without scrolling.

I change the font through `QApplication::setFont`, not just on the window. A user's font change reaches the whole application, and a widget-only font would skip the path I want to cover. Because the application font is global, I save it first and restore it with a `qScopeGuard`. The guard runs even when a QVERIFY fails and returns early, so later tests never inherit the larger font. This needs the QApplication and QScopeGuard includes. The assertions that follow should hold for the enlarged font just as they do for the default one. If the window code caches size metrics, it probably needs a look too.